On any display wider than about 2184 pixels, the main window's layout fails. Button-bar and clock positions are in twips and are forced into a signed 16-bit range, so a 4K-wide window overflows. The user then gets an error instead of a laid-out window. Because the message includes the offending number and the resize or clock tick recurs, it can be reported again and again, once a second. Positions on a wide window should lay out normally. Real faults should still be reported, each with a message that reads the same every time it recurs.

Today ArrangeButtons keeps the running x in an int16 and rounds every step through RoundInt16. SizeClockButton does the same for the clock's left and top. RoundInt16 rounds half to even by hand, using floor and fmod so that the result does not depend on the FPU rounding mode. It throws OverflowError outside -32768..32767. At 15 twips per pixel, 32767 twips is about 2184 pixels, so a common 3840-wide display throws. The thrown message formats the value with snprintf, so each recurrence reads differently and cannot be collapsed into a single report.

Positions do not need to fit in 16 bits. Widths and heights still do, so I keep RoundInt16 for those and add RoundPosition, which returns a double. I pull the half-even logic out into a shared RoundHalfEven helper so TryRoundInt16 and RoundPosition cannot drift apart. RoundPosition still throws OverflowError for a non-finite value, because NaN or infinity means the layout is broken. I drop the value from RoundInt16's message and describe the fault in words instead, which also lets me remove the cstdio include.

In frmMain, x becomes a double, as do the clock's left and top. The Move and Left comparisons probably already take doubles, but that needs a check. Tests should show that RoundPosition rounds 57599.5 and 57600.5 both to 57600 and -40000.5 to -40000, and that it throws on NaN. The old layout test that expected an overflow now becomes a test that a 3840×2160 window places the clock and a three-button bar correctly with no errors reported.